Each web peer routes control changes through its own switch in Sync(TChange). The radio group's switch on Items, ItemIndex and Bounds repeats what the Qt and Win32 radio-group peers do in their own switches, and a case can be missed without any error. Peers should react to each kind of change through a separate, overridable hook that every backend shares, so the radio group handles items, the checked item and resizing the same way everywhere.

Today TWebRadioGroupPeer derives from TWebPeerOf<> and overrides Sync(TChange). It sends Items to SyncItems, ItemIndex to SyncItemIndex, and Bounds to the base Sync followed by Layout. Everything else falls through to TWebPeerOf::Sync. TWebPeer is being rebuilt on a common TPeerBase with per-change virtuals (SyncBounds, SyncEnabled, SyncFont and so on), and the TWebPeerOf glue is going away in favour of TPeerOf<TWebPeer>. So this peer switches its base to TPeerOf<TWebPeer> and drops its Sync switch. Its private SyncItems and SyncItemIndex become protected overrides, and a new SyncBounds override calls TWebPeer::SyncBounds and then Layout. The constructor's base initializer is renamed to TPeerOf. SyncText and SyncTabStop stay as they are.

The Qt, Win32, form and updown peers are moving the same way. A test should check three things: changing the items rebuilds the inputs, changing ItemIndex checks only the matching input, and a bounds change still places the element and then lays out the items.